On the drive selection screen, turning the mouse wheel while the pointer merely passes over the data disk list changes the chosen disk, even though the list does not have the keyboard. Someone scrolling can silently pick the wrong disk. The wheel should change the choice only when the list has focus.

Right now frmDriveSelect builds drDrive_ as a plain QComboBox. It sets the accessible names and makes it the buddy of lblPrompt_, but does nothing about wheel events. A QComboBox takes wheel events whenever the pointer is over it, so an unfocused combo still steps through its items. That is risky here because the choice is the data disk. I could subclass the combo or give this screen its own event filter. The shared focus rules header, which other screens also include, is the better home for one helper, wheelOnlyWithFocus. Using it keeps every combo behaving the same and keeps this constructor to one line. I call it right after setBuddy, once drDrive_ exists and is set up.

Edge cases: the combo gets focus through the label's buddy shortcut or by Tab, and after that the wheel should work as usual. The open popup view is a separate widget, so scrolling inside the open list should probably be unaffected, but that needs a check. A test should send a wheel event to drDrive_ while it lacks focus and assert that currentIndex does not change. It should then give it focus and assert that the same wheel event moves the selection.